When there is no quit hook, choosing File > Exit in the player window should end the application's event loop with exit code 0. The user should get exactly one save prompt, and the window geometry should be saved. Closing the window on the way out must not ask again or leave the loop running.

The existing quit test relies on a requestQuit hook that counts quits. So it never checks what happens in a real run where that hook is null and FileQuit has to stop the event loop itself. I suspect the real path has one of two faults. The quit may not call exit on the loop, or the window close that follows the quit may trigger a second "save changes?" prompt. The quit path probably needs to treat the decision the user already made as final, so the close event skips the prompt and simply saves the geometry.

For the test, I clear requestQuit, open a copied document, type some answers and queue a "Don't Save" answer. The menu handler is posted with a zero-delay single shot so it runs inside exec. A 10-second timer calls exit(1) as a guard, so a hang shows up as a failure rather than a stuck test. The test then checks that exec returns 0, that exactly one dialog was shown, that the geometry file exists and that the window is no longer visible.